The cross-reference run keeps every parsed site in memory until its page is written, and a large project holds hundreds of thousands of them. Each site carries its own copy of its lower-case name as a string, and those strings are about a third of the sites' memory. Memory use should drop without changing which links resolve.

Right now every TSite holds a QString Lower. The parser copies it in AddSite for each name, and the uses clause sets it again. TXrefRun keeps each source's Sites and Withs in FNames until MarksFor calls FProject.Resolve. I will intern the names per source instead. TParsedSource gets a Names vector, with the empty name at index 0 for a bare "inherited", and each site stores only an int index into it. I could intern across the whole project, but that needs shared state between parse threads. A per-thread table keyed by the reader's own QString pointer stays cheap and thread-local. Stamps mark which source owns each slot, so the table is cleared only when the stamps wrap around. I also fold Prev into Target, since no role uses both, which saves one more int.

Resolve now has to take the names as well. Here that means storing Names in FNames next to Sites, and passing names.Names through in MarksFor. The fuzz harness and the test helper need the same new argument.

A test should check that links come out identical. It should cover qualified chains, bare "inherited", and unit names in uses clauses, which no longer set Lower. It should also parse several sources on one thread, so that a stale slot from an earlier source is never taken as a match.